Loading a save made elsewhere judges its Lua handler names with a one-off check for built-in functions, apart from how its other settings are judged. All of a save's settings, handler names included, should be judged in one consistent way, so the old check can go.

Today CLua::NamesBuiltInFunction splits a dotted name and runs LookUpByName under lua_cpcall. That helper resolves the name the way CallFunction does, through PushByName, and reports whether it ends at a C function. If the protected call fails, it pops the error and answers false. This only tells a C function from a script-defined one in the live Lua state. It says nothing about whether the game's own scripts give that name. The saved-state filter no longer runs its own pass over the handler names. The new setting rules can ask the game block index for the names the game's scripts give. So this check is probably left without callers.

I remove the method, its declaration and comment in the header, and the FunctionLookup struct with LookUpByName. PushByName and CallByName stay, because CallFunction still uses them. I still need to confirm that nothing else in the project calls NamesBuiltInFunction. A test should show that a foreign save's handler names are judged by the setting rules, and that CallFunction still resolves dotted names as before.